The number of cards in a pack, 52, is written out separately in the saved-game decoder, the game score code, the game code and the deck code. These copies could drift apart. Every place should take the value from one shared definition, and behaviour should stay exactly the same.

Today the saved-game decoder has its own qint64 kCardsPerPack of 52. It checks the decoded card count n against kCardsPerPack * game.packs and fails with Fault::CardCount when they differ. The score and game files each keep a private int copy, and DeckClass writes a bare 52 in Initialize and Shuffle. I'm moving one int kCardsPerPack into the card codes header, next to the rank and suit enums. Each user then drops its local copy and includes that header. The decoder probably reaches the header through its existing includes, but I still need to check that it compiles.

The shared constant is an int, and the decoder works in qint64. So I cast it to qint64 before multiplying by game.packs. That keeps the product 64-bit, so the comparison with n acts as it did before. A test should decode records with a matching card count and with an off-by-one card count for one and for two packs, and expect CardCount only in the mismatched cases.